The settings checker reads every key and section of the settings file by going straight to the platform's profile calls, once per lookup. The loader and the setting helpers do the same. Each lookup therefore reopens and rescans the file on its own. The checker and the loader should read the settings file through one shared, per-run view. Values and section lines must come out exactly as they do now, including defaults for a missing file or key and the cut-off behaviour for large sections.

Today the checker passes platform_ to its helpers. CheckDefine and CheckLines call SectionLines with it. CheckUpdaterSection and CheckSection call ReadProfileString with it, and RawValue calls platform_.ReadProfileKey directly. The loader side works the same way with rt.platform, in ReadOnOffKey, LoadSymbols, GetSettingString and GetSettingInt. Each call is a separate trip to the platform profile API for the same file, and CheckSection deliberately looks at every key rather than stopping at the first missing one.

I am putting a ProfileCache in front of the platform. It is reached through SettingsFile(rt), which creates it lazily on the Runtime as a shared pointer built from rt.platform. The checker should use SettingsFile(rt_) rather than keep its own cache, so that it and the loader read the same content and the cache lives as long as the run. The cache's ReadKey and ReadSectionLines keep the platform's signatures and semantics, so ReadWorkArea's missing-key marker and ReadProfileSection's double-NUL termination carry over unchanged. SectionLines probably has to take the cache instead of a Platform, which still needs a look.

The Win32 profile checks should go through the cache and must still hold. They cover quoted values, double-byte text with a backslash trail byte, the default for a missing file, a UTF-8 file with a byte-order mark, section lines in order with comments, and a section larger than the buffer answering size - 2. One of those checks rewrites the same file between reads on a single cache object, so I need to confirm the cache picks up the new content and does not serve stale data.